Messages from addon handling are hard-coded English strings built by concatenation. This covers a missing WoW path, an unknown addon name, and a skipped remote version check. They cannot be shown in the user's language, while other parts of the companion are moving to translatable text. These messages should come from the translation catalogue, with the path, name, targets and error filled in as values.

Right now addons_dir throws CompanionError with "WoW path not found: " plus the path when wow_path_of gives nothing or no directory. resolve_addon_key throws "Unknown addon: …" with the list of valid targets from addon_targets_text("|"). cmd_addon_status emits "Remote version check skipped: " plus the caught error's what() through _emit. All three glue English words to runtime values, so a translator can neither reorder the pieces nor change the wording. The install, backup and zip code is being moved to i18n::t lookups with named placeholders, so this file should do the same. Each message gets a key under "addons." and passes its values as named arguments. I keep the logic, the CompanionError type and the _emit token exactly as they are; only the message text moves.

The catalogue then needs entries for addons.wow_not_found, addons.unknown and addons.remote_check_skipped, with placeholders named path, name/targets and err. That probably has to be checked in each locale file. A test should check that an unknown key still throws CompanionError with the addon name and the targets list in the rendered text. It should also check that an empty WoW path produces a readable message with an empty {path} rather than a raw key.